BListView has no way to add many rows in one call. Callers, such as the installer filling its custom list, add items one at a time, and each addition re-measures the scroll bar, redraws and reports a state change. BListView should accept a whole BList of items, either at the end or before a given index, as the platform API does, and it should do that work once. The call must reject bad input without changing the list.

Today AddItem(item, index) inserts one item and then calls UpdateScrollBar, Invalidate and StateChanged, so a caller loop pays for those once per row. I want AddList(BList*) and AddList(BList*, int32 index) so the header matches the platform. First I check the arguments: a null list, or an index below 0 or above CountItems(), returns false. I copy the items into a vector before touching fItems, and a null entry also returns false, so a bad list leaves the view unchanged. Then a single range insert, an Update with the view's font for each item when the view has a Window(), a shift of fAnchor by the number added when it is at or past the index, and one round of scroll bar, invalidate and state change.

The selection has to move with its row, and I should check that it does. The test should cover order and position, row height, the scroll range, and false with no change for a null entry, an index past the end and a null list. I will switch the installer's FillItems to this call.